The profile-crossing searches (exact, boxed, segment with lengthening, the alternate lengthened search, the twice-lengthened search, and the line crossing with its retry) have no tests of their own that compare results against known answers. A change to lengthening, endpoint tolerance or the meridian handling could shift or lose crossings without any test failing. I want a table-driven test that runs each search on simple profiles where the crossing point is known in closed form. It should check the return code, the crossing point within a small tolerance, and the null-argument rejections.

Each search already takes a profile and a segment or line given by two 3D points, writes the crossing into an output point and returns an int. Judging by how they are used, 1 means a crossing, 0 means none and -1 means bad arguments. The earlier tests in this group check channel sections in closed form, but nothing checks these searches against an analytic answer. Their variants differ mainly in how far they extend the segment before searching. That is exactly where a regression would go unnoticed, so I want each variant's reach pinned down on cases where I can compute the answer by hand.

I'll use two profiles whose geometry is trivial. The first is a flat profile at z = 5 running from r 10 to 50, which is the plane z = 5. The second is a vertical profile at r = 20 from z 40 down to 0, which is a cylinder. For the plane, a vertical segment at a given (x, y) crosses at that (x, y) with z = 5. For the cylinder, a segment from x 10 to 30 crosses at x = 20, and linear interpolation puts z at the midpoint when the endpoints are at 20 and 21. One wall row runs along y instead of x, and one boxed row uses (0, 20). Together they check that the azimuth is kept and the crossing is not quietly rotated onto the x axis.

I'll use a table of rows rather than separate tests. Each row holds the method, the profile choice, p, q, the factor f, the expected return code and the expected point. The six entry points differ in their arguments, so a switch dispatches each row, and a new case is one line. I seed the output with a sentinel and rc with -9, which makes it obvious if a path never writes them. I use ASSERT on rc so that a wrong code stops the test before the point is compared. Failure messages include the method, p.x and q.z so the failing row can be found quickly.

The edge cases go in as rows. For the exact search, an endpoint half of 1e-5 above or below the plane must still count as a crossing at that endpoint. That probably reflects an endpoint tolerance in the code, and the rows fix it. A segment stopping short at z = 6 must return 0. For the lengthened segment search, r = 55 lies past the profile's end at 50 and must still cross, because the profile is extended by 50 at both ends. A short segment from 10 to 7 with f = 0.5 must not reach the plane. With the alternate search, the same segment must reach it with f = 2 and miss it with f = 0.5. The twice-lengthened search must find the plane from both 10→7 and 10→9. The line crossing with f = 10 must find it from the long and the short segment alike. The boxed search is called with a null box, and I expect that to mean no pre-filtering.

For the rows that return 1, I compare with a 3D distance under 2e-4. The tolerance has to absorb whatever iterative or tolerance-based refinement the searches do, but it is still far smaller than any geometric error that matters here. I only check the point when rc is 1, since a miss leaves nothing meaningful to compare.

Finally, I check argument rejection. Each of these calls must return -1: the boxed search with a null endpoint, the alternate search with a null profile, and the prepared line crossing with a null prepared object. If any of these entry points does not yet guard its arguments that way, it needs that guard. The profileOf and ProfileGuard helpers are probably already defined earlier in the file, which is worth confirming before relying on them.